The simulator's web page draws every device the same way and has no way to tell what the device it frames actually looks like. Phones and iPads differ: some have square displays and a home button, while newer models have rounded corners and a notch or Dynamic Island. The device info endpoint should report each device's display look, so the page can draw a faithful frame. This includes devices given only by their point sizes.

Today a device is described by its preset name, portrait width and height in points, scale and idiom. Nothing tells the page whether the display has rounded corners, how large their radius is, what is cut into the top of the screen, or whether there is a home button below it. I am adding a function that takes the portrait size and idiom and returns a shape: corner radius, a sensor housing of none, notch or island, and a home-button flag. I key it on size, not on preset name, because a device can be configured by sizes alone and should still get the look of the model it matches. The rule follows SpringBoard's home-gesture test. A phone at 812 points high or more, or a pad above 1112, has no home button. Below that threshold the default shape applies: square, no housing, home button.

Tall phones are looked up in a small table of known width and height pairs. One that matches none falls back to a 39-point radius with a notch. A tall pad gets an 18-point radius and no housing. I also need a name function for the housing, so the web server can put "none", "notch" or "island" in its JSON. A test should cover a 375 by 667 phone, each table entry, an unknown tall phone, and pads on either side of 1112.